The `png` command can hang velmo for good. When it writes the screen's picture into a FIFO or a terminal whose reader opened it but takes nothing, or takes it too slowly, velmo waits indefinitely and never reaches its next line. A `png` aimed at velmo's own standard input, such as `/dev/stdin` or a FIFO velmo reads its commands from, would feed the picture's bytes back as commands. A name near the folder's 255-byte limit also fails to save, even though a file can have that name. `png` should give up on a stalled reader after a few seconds and say how much was taken. It should refuse velmo's own input. It should save any name the folder accepts.

Today `writeIntoStream` opens the FIFO or terminal with O_NONBLOCK so that opening never waits for a reader. Once it is open, it clears O_NONBLOCK and calls `writeAll`, which writes until every byte is taken. With a blocking descriptor, a reader that holds the FIFO open and never reads keeps velmo stuck inside `write` for good. The EAGAIN branch in `writeAll` polls with a timeout of -1, so even a stream left non-blocking would wait without end. Nothing puts a bound on the wait.

I'll keep the stream non-blocking. `writeAll` gets an optional steady-clock deadline and reports how many bytes went out through a `written` out-parameter. On EAGAIN it works out the milliseconds left, rounded up with `ceil` so a nearly spent deadline still polls once. It returns ETIMEDOUT when no time remains. A `poll` failure other than EINTR ends the loop with that errno instead of being ignored. A plain two-argument overload keeps the standard-output path and other callers unchanged, with no deadline.

With the deadline set at three seconds (`kStreamDeadline`), `writeIntoStream` maps ETIMEDOUT to a refusal that gives the bytes taken, the picture's size and the seconds. EPIPE keeps its "stopped before the picture's end" wording. I could have used a timed blocking write through an alarm signal, but polling on a non-blocking descriptor avoids touching signal handlers. It also fits the SIGPIPE masking `writeAll` already does. A reader that goes away wakes `poll` too, and the next write then returns EPIPE.

Standard input needs its own check in `savePictureFile`, before the standard-stream case. A name like `/dev/stdin`, `/dev/fd/0`, `/proc/self/fd/0`, `/proc/thread-self/fd/0` or `/proc/<pid>/fd/0` is refused by its lexically normal form, whatever stdin actually is. Beyond that I fstat STDIN_FILENO and refuse when it is the same file as the target. The exception is a terminal, because a terminal shows what is written and never hands it back as typed input. So `png /dev/tty` from an interactive session still works, while a FIFO or regular file velmo reads commands from is refused.

The long-name problem comes from `writeTemporary`, which appends `.tmp-` and a random number to the name. Near the limit that overflows NAME_MAX, and `openat` fails. I'll query `fpathconf(folder, _PC_NAME_MAX)` and fall back to NAME_MAX if the query gives nothing. When the full temporary name would be too long, I switch to a short hidden `.png.tmp-<number>`. That keeps the `.tmp-` pattern, which later launches probably rely on to clear leftovers, though that cleanup still needs a look. A name one byte past the limit should still fail with the system's "File name too long".

The tests should pin down several cases. One is a FIFO opened for reading but never read, with its size set by F_SETPIPE_SZ to 4096 bytes, below the picture's size. There `png` fails with the taken-of-total message, the reader finds the picture's start, and velmo runs the next line. Others are a new name of 255 bytes and an existing one of 254 bytes, which save, and a 256-byte name, which fails with ENAMETOOLONG wording. Refusals for `/dev/stdin` and for a FIFO that is stdin round it out. The header comment should describe both the deadline and the standard-input refusal.